When a window moves from a monitor at one device pixel ratio to another, for example from ratio 1 to ratio 2, the board's highlight circles stay at the first monitor's pixels. They then look blurry or wrong against the finer photograph. They should be drawn again so they match a page that opened on that monitor.

Today TBoardHighlight::Paint builds its looks once. On the first paint it calls PrepareOnFirstPaint and sets FPrepared. Every later paint only blits ChosenImage() onto the canvas. The idle, lit and active bitmaps keep the device pixel ratio and size from that first paint, so after a move to a monitor with another scale they no longer fit the canvas. I considered rebuilding on a screen-change event, but checking at paint time is simpler and covers every way a move can happen. On each later paint I compare the idle bitmap's DevicePixelRatio with the canvas's ratio, and its width and height with the canvas's DeviceRect for the control bounds. If any differ, I call BuildImages.

One edge case: during the move the window may paint once with the new ratio but on a surface still sized for the old one. Looks built then are built again at the next paint, since I check the size as well as the ratio. The test needs two monitors at ratios 1 and 2, and skips otherwise. It moves the maximized main form to the right monitor and checks that every circle's three images end up at ratio 2. It also checks that each image matches the ring drawn over the ratio-2 photograph within tolerance.